The two flash chip models, the 4 Mbit part and the 16 Mbit part, each carry their own copy of the JEDEC unlock sequence logic: the same three-state walk through the two unlock cycles and the command cycle, written twice and tracked with a bare integer. Any fix to one copy can easily miss the other. The sequence handling should live in one shared place that both chips use, with behaviour unchanged. That covers the reset byte, a broken sequence dropping a pending erase setup, and the 4M chip's full-address comparison.

Today each chip's WriteCycle switches on an int unlock_. In state 0, a write of jedec::Unlock1 to jedec::kFirstAddress advances to 1. Otherwise a jedec::Reset byte returns the chip to array mode: the 4M chip sets mode_ and calls SetArrayMode(true), and the 16M chip calls its Reset(). In state 1, only Unlock2 at kSecondAddress advances to 2; anything else drops back to 0 and clears eraseSetup_. In the final state the counter always goes back to 0. A write to kFirstAddress is handed to Unlocked(value), and any other address clears eraseSetup_. The only real differences between the chips are the address compared and what "reset" means. The 4M chip compares the whole linear address, bank bits included, and the 16M chip compares (linear >> 1) & kWordMask.

I plan to move the state into a small JedecUnlock type in its own header. It gets a Clear() and a Take(address, value) that returns an UnlockStep: Waiting, Reset, Broken or Command. Each chip computes its own address before calling Take and decides what each outcome means. This keeps the chip-specific parts (address form, reset action, erase-setup flag) in the chips. Hiding eraseSetup_ or the reset callback inside the helper would make it know too much about each model. The bank-bit comment that explained kFirstUnlock and kSecondUnlock moves next to the Take call in the 4M WriteCycle, and those two constants go away.

Edge cases to keep exact: the reset byte only counts while idle. Mid-sequence it just breaks the sequence, and Broken has to be returned both for a bad second cycle and for a third cycle at the wrong address. A correct third cycle must reset the state no matter what command byte follows. Also, Waiting covers both a successful advance and an idle write that is neither an unlock nor a reset.

Beyond the two WriteCycle bodies, the 4M PowerOn and the 16M Reset switch to unlock_.Clear(), and both headers change the member type and include the new header. The 4M header still needs a look. Tests should drive both chips through a full unlock and command, a wrong second cycle after an erase setup, a reset byte at idle and mid-sequence, and on the 4M chip a command sent with the wrong bank selected, which must be lost.